Several preferences-window tests loop over cases inside a single test: four opening configurations, and the French and English interface languages. When one case fails, the report names only the combined test, and a trace line is the sole clue to which case broke. A failing case also stops the cases after it from running cleanly, and the loop has to restart the program by hand between passes. Each case should be its own named test that gtest can list, filter and report alone, and each should start on a fresh fixture without manual cleanup.

Today OpensOnTheGeneralPageWithTheStoredSettingsAndWritesNothing builds a local array of OpeningCase values and runs them in turn. It labels each pass with SCOPED_TRACE(c.what) and calls restart() at the end so the next pass gets a clean program. ToolbarSwitchesThePageOneTogglePushedAtATime and PathTheSettingsCannotHoldIsRefusedInTheWindowsLanguage do the same over the strings "French" and "English". The cost is that an ASSERT_TRUE or ASSERT_EQ failure in one pass returns from the whole test body. That skips the restart() and every later case, so a single regression can hide others. The output also has one test name for four or two separate scenarios.

gtest already does this through value-parameterized tests. I'll move the opening cases to a namespace-scope array, kOpeningCases, and write it with designated initializers so each field is named. That fits the style the other test files are moving to. Then I'll add a fixture class deriving from PrefsWindow and WithParamInterface<OpeningCase>. A second one, for the two language tests, takes const char*. The bodies take their case from GetParam() and lose the loop, the trace and the restart(). The fixture's normal teardown and setup now handle the isolation that restart() did by hand. That is worth checking: a fresh PrefsWindow fixture per instance should leave no state from a previous run, probably the same as restart() gave. I'm keeping fw::Timer::setTimeScale(0.01) at the top of the opening and path bodies, where it was called each pass before. It still has to run per instance, since I'm not assuming the fixture resets it.

Instance names matter because they are the whole point. The opening cases have free-text descriptions like "flag in capitals, english in small letters", and those are not valid gtest names. I'll use NameFromWhat() from support/CaseName.h to turn them into identifiers. The other files switching to parameters use the same header, for example caseName(info.param->language) in the welcome-assistant tests. I'll check that NameFromWhat() reads the .what member of the parameter. The language strings "French" and "English" are already valid identifiers, so a small lambda returning std::string(info.param) is enough there.

I could have generated the language instances with a struct like the opening cases. But the tests only branch on whether the string equals "English" and pass it to open(), so a bare const char* keeps them simple. Both INSTANTIATE_TEST_SUITE_P calls use the prefix PrefsWindow, so the full names stay grouped under the old fixture name. The tests that are not parameterized, such as FolderWhereNothingCanBeMadeIsStoredWithoutAMessage and WindowMenuCloseClosesItAndTheNextOpeningStartsAfresh, stay TEST_F on PrefsWindow.

Two edge cases matter. The last opening case has an empty update flag, no language and no path, and it still has to produce a usable, unique name from its description. In the path test, the check that fits is exactly 255 bytes and tooLong exactly 256 stays as it is, because it depends on m_root's path length per instance. Each instance gets its own fixture, so that path may differ between runs. The ASSERT_EQ guards on both sizes still catch that.

What the tests pin down is unchanged: the general page shown first with the stored settings and nothing written back, the toolbar keeping one toggle pushed while the title follows the language, and an over-long path refused in the window's language. After the change, gtest should list eight instances across the three tests, and a failure in one should leave the others running and reported.